On native Wayland, the notification window can't be dragged. The compositor ignores move() requests, so our own drag logic does nothing. Where the window can't place itself, dragging should still work by letting the compositor move the window. Placement on X11 and similar systems should stay as it is.

Today WindowDragFilter::drag treats every mouse event as input to m_rules. It reads the global cursor position and, going by event type, passes it to press and the later move and release handling, which places the window itself. That only works where a client may position its own window. Native Wayland ignores move(), so the rules compute a position and nothing happens. I'll add a per-filter setting, on by default, for whether the window places itself. When it is off, a left-button press calls windowHandle()->startSystemMove() and returns, and every other event is ignored. The compositor then runs the whole drag. Feeding the rules anyway would leave them thinking a drag is in progress, so the setting has to bypass them completely.

If windowHandle() is null (the window is not yet native), the press does nothing. Non-left presses are ignored. The header needs the setter and getter plus the class comment, and the form probably sets this flag and drops BypassWindowManagerHint when it can't place itself. Tests should check that the "places itself" mode still moves the window by the drag delta. They should also check that with the setting off, a synthetic drag leaves pos() unchanged and motion().dragging() false.